The editor window exposes a broad set of internals publicly (menu commands like the verso command, layout switching, named actions and buttons, the drawing surface, the edit state, the text and list fields, tab handling and help context). No other window needs most of them; they are public only because the tests reach into the editor. We want the tests to reach those internals through one test-side access point, so the window's public interface can shrink to what the rest of the application uses. The tests must keep checking exactly the same behaviour as before.

Today the tests call straight into the editor window. In the verso tests they call `editor.cmdVerso()`, `editor.switchLayout(reducedLayout())`, `editor.action(QStringLiteral("V_erso"))`, `editor.button(QStringLiteral("cmdVerso"))` and the same methods on the window that `switchLayout` returns. The shared editor fixture and the other suites do the same through `w`. They use `w->state().currentBox`, `w->TabulationSouris()`, `w->layout()`, `w->surface()`, `w->textField()`, `w->listField()`, `w->helpContext()`, `w->replayClick()` and others. Every one of these has to stay public on the editor window for the tests to compile. So the window's interface is set by what the tests poke at, not by what other windows use.

I want one narrow door for tests. The plan is a small probe type in the test support code that wraps an editor window by reference and forwards those calls. Production code can then make the members private and grant access to that single type, probably as a friend. I prefer this to declaring each test class a friend in the production header. That would tie the header to every test suite and grow with each new one. Leaving things public just keeps the problem. One probe gives one place that names everything tests may see beyond the normal API.

The probe should be cheap and built fresh at each use instead of stored. That matters here. `switchLayout` hands back a different `EditorWindow *`, and the test then drives the reduced window. A probe held across that call would point at the old window. So I write `EditorProbe(editor)` for the first window and `EditorProbe(*reduced)` for the returned one. In the fixture, `probe()` returns a new probe around `*w` each time, so it follows `w` if the fixture ever repoints it. `current()` and `clickBox` go through `probe()` as well, so the helpers and the test bodies use the same path.

Not everything moves. `load()`, `show()`, `activateWindow()`, `size()` and `menuBar()` are ordinary widget or application-facing calls, and the tests keep calling them directly on the window. The line is the fixture's own wording: what the test reaches inside the editor beyond what other windows use. Things reached through other objects also stay as they are, such as `sb->ctx.editors.loadedVersoEditor()` and `sb->day()`, because they are not editor internals.

Other files need changes too. The fixture header gets the probe include and the `probe()` accessor. Each suite's direct calls (variants, editing, this verso/layout suite) move to the probe. Helpers like `clickForm` that take an `EditorWindow *` wrap it locally. The editor window header then needs its access tightened, and the probe must forward each member the tests use with the same signature. For example, `switchLayout` must still return the new window pointer so that `EditorProbe(*reduced)` works.

The behaviour under test must not change, so the existing assertions are the pin. The verso text must survive the layout switch with the old verso widget destroyed. The reduced layout must show the full page. The verso action and button must be enabled, and the fields, geometries, typing limits and help contexts must match. These should all pass unchanged. Beyond that, the useful check is at compile time: once the members are private, any test that still calls them directly fails to build. That proves the probe is now the only way in.